Loading a large file is slower than it should be. Readers add every row without the unique-name rule, yet each added row still updates the name lookups, so the cost is paid even when nobody looks up a name. Resolving a whole list of names also costs one lookup per name. Bulk loading should not pay for name lookups until they are needed. A list of names should be resolvable at once. Results must match single lookups, including after direct renames and after deletions.

Right now `IndexRow` fills `nameIndex`, `exactNames` and `idIndex` for every row, and `Reserve` and `RebuildLookups` size both name maps up front, whatever `uniqueName` the caller passed. Readers pass false, so they gain nothing from the name maps but still pay for them on every add. They also edit `seqName` directly and never call `RenameSeq`.

I'll add a mutable `namesIndexed` flag. `IndexRow` and `UnindexRow` still keep `idIndex` current but skip the name maps until the flag is set. `IndexNames()` sets the flag and calls `RebuildLookups()` from the rows as they are at that moment. Because the maps are built from scratch at that point, direct renames and deletions made before the first lookup come out right without tracking them. Anything that reads names calls `IndexNames()` first: `RowByName`, `AddSeq` with `uniqueName`, and `RenameSeq` with `uniqueName`. From then on the maps are kept current the normal way. A batch `RowsByName` handles a few names through the lookups and many names in one pass over the rows, which does not build the index. The alternative of always indexing with cheaper entries still charges every add, so I'm not taking it. The project's individuals get the same treatment. `individKeyIndex` stays eager, and `AddIndivid` splits into naming followed by `AppendIndivid`.

The test should pin down several things. Batch results must equal the one-at-a-time results, and a case-folded query like "dup" must resolve to the lowest matching row even when both "Dup x" and "DUP" exist. `HasExactName` must stay case-sensitive. A unique add must produce "DUP~1". A deletion after the first lookup must shift every later row. `StaleLookupCount` must stay at zero.